When the user passes text on the command line (statements, a filter) that the table's code page cannot store, the tool should stop with a clear failure that names which text is at fault and the code page. It should not pass on a silent empty result or lossy bytes. Every command needs this same behaviour.

Today the encoding helpers offer Utf8ToCodePageExactly, which returns an empty optional when a character has no byte in the code page. Each caller that converts user input then has to check that optional itself and invent its own error. That probably leads to uneven messages, or to a missing check somewhere. I want one helper that does the conversion and, on failure, throws TToolFailure with a message built by fmt: "sklad: {what} hold characters that code page {codePage} cannot store". It should return the bytes by move otherwise. I'm keeping the exact-conversion function as it is, since table-side code may still want the optional form. The `what` argument is worded as a plural noun phrase like "the statements" so that "hold" reads right.

Callers that convert command-line text still need a look so they can switch to this helper. A test should pin down two things. Text that fits the code page round-trips unchanged. Text with an unencodable character raises TToolFailure, and the message contains the `what` label and the code-page number. Empty input should simply come back empty.